The ovix_sim sources do not follow one layout. Function bodies open their brace on a separate line. Single-statement `if` and `for` bodies have no braces. Some lines run past the width the rest of the code uses. We want one consistent style across the simulator, its camera-list parser and the tests: braces attached, every body braced, long lines wrapped. Behaviour must stay exactly the same, so reviews and blame stay readable.

At present `caps_of_camera` puts its opening brace on its own line. Its `binning` and `skipping` checks each guard a single unbraced `gst_structure_set`. The `width`/`height` call and the `gst_value_set_fraction_range_full` call sit on very long lines. The camera-list parser (`trim`, `split`, `parse_int`, `parse_rate`, `parse_factor`, `parse_mode`) has the same issues, and so do the discovery and camera-list tests. The cause is simply that the style was never applied uniformly. I'll attach every function's brace to its signature and brace every `if`/`for` body, even one-liners. Long calls and conditions get wrapped at argument or operator boundaries. I'm doing this mechanically, the way a formatter would, rather than hand-tweaking each site. That keeps the result reproducible and keeps later changes from reintroducing drift.

Nothing semantic may move. Argument order in `gst_structure_set` stays the same, and so does its trailing `nullptr` sentinel. The short-circuit order in `parse_rate` and `parse_factor` stays as it is. The first test input string for `parse_camera_list` gets split into adjacent literals. I need to be careful that the concatenation yields byte-for-byte the same text, including the space after the `;`. No new tests are needed. The existing CameraList and Discovery tests should still pass unchanged, and that pass is what confirms the reformat is purely cosmetic.